When indexing halts, the empty photo grid gives the wrong message. Today, if the disk holding the index is full or can't be written, if the photo reader can't be started, or if the index is damaged, an empty view still says "No photos in this folder" (offering Look Again) or keeps showing the reading-progress block. The user is told their folder is empty when photos were found but not saved, or when favourites and albums are still in the damaged file. The empty view should say why nothing appears, agreeing with the status footer.

Right now `emptyScreen` chooses what the empty grid shows from four things: the active search, the route, the engine status and `hasLoaded`. First a non-empty search gets "Nothing matches". Then the album, favourites and videos routes get their own texts. Only after that do the status and loaded flag decide between "No photos in this folder" with Look Again and the progress block. None of these inputs knows that the engine halted or that the index is damaged. So an idle, loaded store with a full disk ends up saying the folder has no photos, and a store that hasn't loaded shows "Reading your photos…" with no end in sight. The footer already explains diskFull and unwritable, and it is getting a readerUnavailable line. The grid says something else.

I'll pass the store's `halt()` and `isDamaged()` into `emptyScreen` as an `std::optional<EngineHalt>` and a bool. The order of checks matters. A search miss is still a real answer, so it goes first. Damage comes next and takes priority over the route switch. Favourites and albums live in the damaged file, so "This album is empty" or an empty favourites view could be untrue. The message tells the user their photos are safe and names Rebuild Index… in the library menu. A halt is different. The halted cases go after the route switch, because an album the user left empty is still empty on a full disk. They go before the idle/loaded check, so neither "No photos" nor the progress block is reached. Each halt gets its own title: disk full, disk not writable, and photo reader missing. Each body says the photos will appear by themselves once the cause goes away. The store resumes on its own, so there is no action button.

I could leave the grid alone and rely on the footer, but that is the inconsistency being complained about. I could also have `emptyScreen` take the whole store, but keeping it a pure function of plain values lets the table test keep calling it directly. The screen also has to rebuild when the halt or the damage flag changes. So `haltChanged` and `isDamagedChanged` join the store signals that schedule `apply`, and `apply` passes `store_->halt()` and `store_->isDamaged()` through. The constructor only connects signals that exist on LibraryStore, so those two need to exist there. I haven't confirmed that in this file.

Edge cases. A halt while not yet loaded should still show the halt text and not the progress block. A search with a halt should still report the search miss. An album route with diskFull should stay "This album is empty". Favourites with damage should say damaged. The readerUnavailable wording should line up with the footer's "Some photos wait to be read". The probe's error text needs the same new case.

For the tests, I'll add rows to the empty-state table for each of these: diskFull on library, unwritable on an unloaded folder, the album and search precedence cases, readerUnavailable on a folder, and damage on library and favourites. None of them should have an action. I'll also extend the widget test so that after `engineDidHalt(EngineHalt::diskFull)` the shown block changes from "No photos in this folder" to the halt title, and the Look Again button goes away.